When checking containers, the progress line counts only the plaintext written while decrypting. Once a payload is fully written, the line reads as done, but the seal check that reads the output back is still running. The time left then shows nothing, or nothing meaningful, during that step. The line should show both steps with their own byte counts, for example decrypted and seal checked. It should reach "done" only when the last step finishes, and the rate and time left should cover all the work.

Today `Progress` holds a single `total_` and a `done_` callback, and `Line` builds one "X of Y, rate/s, m:ss left" string from them. The check command's `Counted::Done` sums the finished containers plus each scratch file's current size. So as soon as decryption has written everything, done equals total, the time left disappears, and the seal read-back goes uncounted. One counter cannot express two passes over the same bytes. I could double the total and add the read-back bytes, but then the line would say "2 GiB of 2 GiB" for a 1 GiB file, which is misleading.

Instead I'll make the progress source a callback that returns a vector of named steps, each with its own done and total. The line lists every step, and the rate and time left come from the sums. The existing single-count constructor becomes a wrapper that produces one unnamed step. `Unit::Chains` keeps using only the first step. Edge cases: a step with total 0 (a pipe) shows no "of", and the time left is suppressed if any step is unknown. A step whose done exceeds its total counts the larger value, so the summed total never falls below the summed done. On the caller side, `Counted` needs to track each running container's size and its decrypt progress, including the checking-seal state and the bytes read back, so that decryption is capped at the size and the seal step is counted. A test should pin down that a fully decrypted but unchecked file still shows time left, and that the line drops the time left once both steps finish.